The app hands every external link to the desktop browser, but it cannot tell a link the user clicked from one a page opens by itself. A page script, a redirect or a frame could therefore send many targets out to the browser with no user involved. The navigation and new-window handlers need to learn whether the user's own action started a request, and which action it was, since one click can start several navigations. With that, the app can open the browser once per user action, or within a limit, and refuse the rest.

Today decide_navigation lets an http(s) target through unjudged when webkit_navigation_action_is_user_gesture is false, leaving it to decide_main_response. In every other case it calls options_.on_navigation with only the target. decide_main_response and judge_failed_load also pass only the target, and ask_new_window passes the target and the WindowFeatures. So the handlers never learn how a request came about. The app's filter_navigation can only answer OpenInBrowser and open the browser each time. Nothing ties a hand-off to a real click or key press.

The engine's gesture flag says a gesture happened, but not which one, and a page's click handler can open frames and windows from a single press. So I count presses on the web view in a user_actions_ counter. on_user_action increments it and returns FALSE, so the view still handles the event as before. A new navigation_info(action) then reports user_gesture together with the current count as user_action. I only trust the gesture when both the engine reports one and the counter is nonzero. A gesture before any counted press gives an empty NavigationInfo, which keeps the "0 without a gesture" promise true. One consequence: decide_navigation now uses info.user_gesture to choose between judging now and waiting for the response. An engine gesture with no counted press is therefore deferred to the response, like a script's navigation. The response and failure paths pass an empty NavigationInfo, because the action is gone by then and a redirect has none of its own. I put the type beside WindowFeatures and change both callback signatures. I do not add a separate callback, so callers see one shape.

on_user_action still has to be connected to the web view's press signals, probably the button and key press events, in the constructor. The header gains the counter and the two declarations. The WindowOptions comment must now say that user-started http(s) navigations are asked at once and other schemes for every frame. main_window_options and the app's filter_navigation and redirect_new_window need the new arguments. The app then feeds the gesture and action number into its hand-off judgement.

Tests should pin down several things. With no press counted, the info is empty even when the engine reports a gesture. After presses, the info carries the current count, and two navigations from one press carry the same number. The response and failure paths always pass an empty info. On the app side, repeated hand-offs for the same action, or ones without a gesture, are refused according to its rules.